Shift matching in the comb detector recomputes the rounded mean of the kept rows above and below, (up + down + 1) >> 1, over and over. For every segment it computes it once for the still comparison and again for each trial shift. On AVX2 the same averaging is redone inside every 48-byte sum. This is repeated work on a per-row hot path. The mean of the two kept rows should be formed once per row and the shift sums drawn from it. The plain and AVX2 paths must still agree exactly, and the results must not change.

Today MeanDistance takes cur, up and down and computes the mean per byte inside its loop. It reads up and down at the shifted offset and rounds with +1 before the shift. MatchShiftsOfSegment calls it once with shift 0 and once for each of −2, −1, 1 and 2 that fits, so each byte's mean is built up to five times. The AVX2 SegmentMeanDistance does the same, with an _mm_avg_epu8 per 16-byte part before the _mm_sad_epu8, for five offsets. The mean depends only on the two kept rows, not on the shift or on cur. It can be built once per row and then read at any offset.

I will add a row-wide helper, MeanOfRows, that fills a buffer with (up + down + 1) >> 1 per byte, and an AVX2 version. The AVX2 version takes 32 bytes at a time with _mm256_avg_epu8 and hands the tail to the plain loop. The avg intrinsic rounds up exactly like the scalar formula, so the buffers match byte for byte. MatchShifts, MatchShiftsOfSegment and MatchShiftsAvx2 then take a single mean pointer instead of up and down. MeanDistance becomes a plain |cur − mean[i + offset]| sum, and SegmentMeanDistance becomes three SADs straight against the buffer. I could instead cache means inside the segment loop, but a whole-row buffer is simpler. The shifted reads can then cross segment boundaries freely.

The bounds stay the same. The shift checks and the first < 2 / first + kSegmentPixels + 2 > width fallback still guard reads of mean just as they guarded up and down. So the buffer has to cover the full row of width × channels bytes. The caller in CombInterpolation needs a MeanRow member sized RowLength. Analyse should fill it with MeanOfRows or MeanOfRowsAvx2 before matching; that call site still needs a look. The header declarations and comments move to the new signatures. A width below 32 bytes falls entirely to the scalar tail of the AVX2 helper.

Tests should pin down that MeanOfRowsAvx2 equals MeanOfRows across the widths already looped over, including tails that are not multiples of 32. They should also check that MatchShiftsAvx2 and MatchShifts give equal Still and Shifted when both are fed the same mean. The shifted-row test should build the mean from kept and kept, and still expect Shifted to be zero while Still is positive.